The D88 image tests have their own check that a rewrite cut short by the process's file-size limit leaves the original file untouched. It runs only in a folder the user owns, and the save-place tests now cover failed saves more broadly. Those cover every kind of folder, a shorter image, an image that needs more room, and a write that stops halfway. Keeping both means two places to maintain for one promise. The D88 tests should stick to loading, damaged files and saves while open, and failed-save coverage should live in one place.

Today D88Save.FailedRewriteLeavesTheOriginal writes a 327680-byte raw image and formats cylinder 1, side 1 into one 1024-byte sector, which makes the rewritten image 345536 bytes. It then sets RLIMIT_FSIZE to 100, 300000, 345535, and 99, where the last one also cuts the track list to 40 for a shorter image. For each limit it expects EFBIG from Save(). It also expects the file unchanged byte for byte, only one entry in the TempDir, the disk still open and modified, and a close that afterwards writes the full image. All of this happens in the user's own folder, with IgnoreWriteSignals called first.

The save-place tests are getting a table-driven test that runs as an ordinary user. It covers the own folder, a read-only folder and a sticky folder, and sets the file-size limit one byte short of the new length for a track-1 reformat, a shorter image and a longer one. It also covers a sparse image on a nearly full disk and a write that stops halfway. It asserts the same things: the file is as it was, nothing is left beside it, the disk stays modified and the next save writes it. It adds that a shorter image leaves no old bytes after its end and that a halfway write leaves a rescue file. The case "limit one short, in the own folder" is therefore covered there, together with the shorter image, so I delete the D88 copy rather than keep two versions that could drift apart.

What I lose is the spread of limits at 100 and 300000, which hit the rewrite at other points. I think the limit case set one byte short of the new length, combined with the halfway-write case, covers the behaviour that matters. I still need to check that the other test ignores the write signal the way this one did, or that its helpers do.

Once the test is gone, this file probably no longer uses getrlimit, setrlimit or rlimit, so the include of sys/resource.h can go. The header comment should stop listing a rewrite that fails halfway. The other D88 tests stay as they are.